The launch settings record is a plain global that any code can assign to, and the service install tests overwrite it freely. This makes it hard to tell where settings change. Settings should be fixed in one place before anything reads them, and the rest of the program should only read them. With the record now readable but not writable through its usual name, the service install tests no longer build. They should keep exercising the same cases: dependencies, manual and interactive start, settings from the command line, and refused installs. Their setup and teardown should still leave the settings exactly as they found them.

The `ServiceInstall` fixture saves `LaunchConfig` into `saved_`, then assigns the service fields directly. It sets `ServiceSwitch` to a copied "-startlauncherinservicemode" and `ServiceDependencies` to an empty copy, and clears the three flags. Teardown frees the two copied texts and assigns `saved_` back over the whole record. The individual tests set dependencies through `Set`, flip `ServiceManualStart`, `ServiceInteractive` and `ServiceArgsFromCommandLine`, and the parameterised `RefusedInstall` sets `ServiceArgsFromCommandLine` from its case.

`LaunchConfig` is becoming a read-only view, so every one of these writes stops compiling. Writes now go through `EditLaunchConfig()`, which returns a mutable reference. The launcher code points the same way: `TakeServiceArguments` takes that reference once and applies the command-line name, description and start type before anything reads them. `InstallCommand` and `UninstallCommand` no longer patch the settings themselves and only read `LaunchConfig`. The tests must follow the same rule.

I keep the change mechanical. Each assignment, each `Set(&...)` target and each `std::free` of a field goes through `EditLaunchConfig()`, and so does the final whole-record restore. The snapshot into `saved_` is a read and can stay on `LaunchConfig`. The same goes for anything that only inspects settings. I could cache one mutable reference in a fixture member, but calling the accessor at each write matches how the other test files are converting, keeps each line readable in isolation, and avoids a member that outlives its meaning if the accessor's target ever changes. I don't want to add a setter per field just for tests. That would spread the surface the change is trying to narrow.

Teardown ordering matters. The copied `ServiceSwitch` and `ServiceDependencies` must be freed through the mutable reference before `saved_` is copied back. Otherwise the restore would overwrite the only pointers to them. `Set` presumably frees the old text and replaces it, so calling it on the field reached through `EditLaunchConfig()` keeps that ownership intact. In the refused cases the `serviceSuffix` name and the `settingsOnLine` flag still have to reach `InstallService` unchanged. Other fixtures that poke `LaunchConfig` need the same conversion, such as the working-directory and ini override tests. I should check for any remaining direct writes across the test tree.

The assertions themselves do not change. A dependency string like ";;RpcSs;" must still produce the service with its event source and description and no screen report. An empty description on the command-line path must still install. Every refused case must return -1 with exactly one screen record and leave nothing created. Above all, the tests should still prove that settings written through the editing accessor are what `InstallService` reads through `LaunchConfig`. That confirms both names see one record.